readFile spends time zero-filling its whole buffer before reading, sized from fstat plus one byte, and then zero-fills another 64 KiB each time the buffer runs out. For large files that clearing is pure waste, because the read overwrites it anyway. The function should return the same contents and the same failures as today, without clearing memory it is about to fill.

Right now readFile builds a std::string of expected + 1 bytes filled with '\0', reads into it, grows it by 65536 zeroed bytes whenever it is full, and trims it to the bytes read at the end. It stops at a zero read, or early for a regular file once the total equals the fstat size while room is left. The value-initialising std::string constructor and resize force the zero-fill, so I read into a buffer that is not cleared instead. A 64 KiB stack array covers small files, and a heap buffer from std::make_unique_for_overwrite covers anything that needs more room than that. I then append each read into an initially empty string. This adds one copy, but it drops the zero-fill and the over-allocation of the string. Resizing the string without clearing is a standard tool only from C++23, as resize_and_overwrite, which is why I use a separate buffer. I still need to check that the build's language standard provides make_unique_for_overwrite.

The early stop now applies only when the first read alone returns exactly expected bytes on a regular file. A split read then costs one extra read that returns zero, but the result is the same. Size-zero files with content, such as some pseudo-files, still read until EOF in 64 KiB chunks, and an empty file still ends on a zero read. Tests should cover empty files, files just under, at and over 64 KiB, a size-zero pseudo-file, a pipe, and a file that grows after fstat.